When a per-element check in the grouped second pass over lanes runs out of memory partway through a block, the elements of that block that already passed their check are never solved or written. The allocation failure escapes straight away. Working element by element, those earlier elements would have been finished before the failure surfaced.

I want an out-of-memory failure during a check to behave like any other refusal. Everything before it in the block should still be solved and used, and any earlier error should be reported first. Only then should the allocation failure propagate. Without this, the outputs differ from what the sequential order would produce.

Today `grouped` walks each block of up to `GROUP_BLOCK` elements in C order and calls `check(i)`. It stops at the first returned error, keeping it in `refused`. It then stable-sorts the checked entries by key, solves them `lanes` at a time and calls `use` for each one. A returned failure from solve/use wins over `refused`, which matches the smallest-index rule in the comment. But if `check` throws, the exception unwinds out of the loop immediately. Entries already pushed into `block` are dropped without being solved or used. That breaks the promise that only the reported error differs from the element-by-element order.

I'll handle a throw the same way as a refusal. I'll wrap the check in a try block and catch `std::bad_alloc`, keeping it as a `std::exception_ptr`, then break out of the loop. The sort/solve/use phase runs as normal. At the end, an earlier element's failure is returned first, then `refused`, and only then is the stored exception rethrown. `refused` and `thrown` can't both be set, because either one ends the loop. I'm catching only `std::bad_alloc` and not everything. The allocation failure is probably what a check can realistically throw, and I'd rather not change how other exception types propagate without looking at the callers. The doc comment needs a note that a refusing exception is rethrown once the elements before it are used. The file also needs `<exception>` and `<new>`.

Edge cases: a throw on the first element of a block leaves `block` empty, so nothing is solved and the rethrow happens at once. Earlier blocks have already been fully used. A test should make `check` throw `std::bad_alloc` at some index inside a block and confirm three things. The elements before that index have their outputs written, later ones don't, and the exception still reaches the caller. A second case should have an earlier element fail in solve/use and confirm that its error is returned instead of the exception.